The Windows tests build paths with the platform's backslash separator, but the program itself joins paths with "/", so the tests do not check the forms real callers pass. The temp-file test deletes and recreates the temporary, so it cannot tell "someone else took the name" from "our own file reborn". The refused-connection socket test also lacks the setup other socket tests rely on. All three should test what they claim to.

ScratchDir's operator/ currently joins with fs::path and converts back to UTF-8. On Windows that produces backslashes, which is not the form the program uses. I want the helper to return the program's own form: the directory run through NativePath, then "/", then the name. That way every test exercises the "/"-separated strings the code actually sees. This probably also matters for the temp-file test, which compares Temp and Final with names built by the program. Content and PathOf still take these strings, so they should accept the forward-slash form. I need to confirm that.

In the discard test, deleting Temp and writing a new file under the same name lets the OS hand back something that may look like our original file, so Discard could remove it for the wrong reason. Instead I create a separate "other" file while ours still exists and move it over our name with ReplaceLocalFile. The replacement then has a different identity for certain, and the test pins down that Discard leaves "replaced" in place and doesn't touch the pre-existing ".tmp". The socket test creates TBlockSocket without a TSocketInterfaceGuard. I add one at the top so Winsock is set up and the refusal code the test checks is real. Probably other socket tests already do this.